In Practice mode, a Show a Number task always gives its number in digits ("Show 13"). Pupils who are learning to read number names, and teachers who want to practise that, have no way to get the task as words ("Show thirteen"). A menu item, Tasks in Words, should switch this on or off. Turning it on during a task should rewrite the open task at once, not only the next one. In base 16 the number should be spelled digit by digit, not as a decimal. The test for practice mode should cover this.

The practice test drives the window through a list of steps. Today "show", "read" and "stop" are mapped by hand to the Practice menu's actions at indexes 0, 1 and 3. Adding a Tasks in Words item just before Stop Practice moves Stop to index 4, so that hand mapping breaks. I will replace the nested conditional with a lookup in a list laid out in menu order: "show", "read", an empty slot for whatever sits at index 2, "words", and "stop". Any step found in that list triggers the action at its index. This is shorter than another branch, but an empty step would match the empty entry and reach index 2. The header comment naming the steps also needs "words".

On the product side, taskText will take a flag for words and choose among the number in digits, the hex digits spelled by the number-words helper, and the decimal number in words. nextTask has to pass the menu item's checked state both to the strip and to the announcement, so a screen reader speaks what the pupil sees. The toggled handler must refresh the open task, because otherwise the words only show up at the next task. Whether spokenTask is used anywhere else still needs a look.

The test has to pin down three faults. First, digits left in place when words are on. Second, an open task not rewritten when the item is toggled. Third, base 16 being spelled as a decimal. With seed 1 at level 10, "show, words, PracticeNext" should read "Show 5", then "Show five" right after the toggle, then "Show ten" for the next draw. That proves both the immediate refresh and that the setting persists. In base 16, with words turned on before showing, the first task reads "Show five". The next task, whose value is 10, reads "Show A" and not "Show ten". That rules out decimal spelling for a hex number.

Both rows end with "total , 0 right of 1", because Next has moved past one unanswered task. The existing rows for Show, Read, Stop and the font zoom case should pass unchanged once the index lookup is in place.